The engine runtime has several loose ends. After a suspend or a play-gate pause, the first payloads still carry the motor drive from before the pause, so the robot jumps back to its old speed. If the UI thread stops freeing payloads, the engine keeps allocating them without limit. A caller that replaces the pointer set or sensor inputs may free the old buffers while a step is still reading them. The "does the engine still hold my buffers" probe ignores a run's own blocks and any step under way. Connectome writers also need a way to tell the run that weights changed.

Right now `runLoop` copies `bindings_` under `mutex_`, unlocks, and runs `network.step` on that copy. `passPointers` and `passInput` take the lock and overwrite `bindings_` at once. The lock stops the copy from tearing, but it does not stop a step that has already started from reading the old blocks. A caller who swaps buffers and then frees the old ones can free memory the step is still reading. `holdsHandedOverBuffers` checks only the pointer set and sensor inputs, so it can return false in that same window. It also never counts the run's own blocks (`a`, `b`, `w`, `connectome`, …).

For the swap, I'll add `stepInFlight_` and a `stepDone_` condition variable. The loop sets the flag under the lock before it unlocks for the step. After the step it clears the flag under the lock and calls `notify_all`. Both pass functions switch to a `unique_lock` and wait on `stepDone_` until no step is in flight. Once they return, the caller may free what was replaced. I thought about a reference count on bindings snapshots, but one boolean is enough: only one step runs at a time and the wait is at most one step. `holdsHandedOverBuffers` returns true while a step is in flight, and its list gains the run blocks. Those stay held until `stopLocked` has joined the thread. At that point it nulls them and zeroes `neuronCount`, so the probe reads false and the caller gets them back.

The motor problem is that the drive kept in the network survives the idle wait. I'll give the network a `releaseMotors` that zeroes `motorDrive_`. The loop calls it once when it first goes idle, because the robot is ramped down during the pause anyway. That means `idled` is set with the release, before the wait; a spurious wakeup finds it set and does not release again. Resetting `idled` when running starts again is probably already handled elsewhere in the loop; I should confirm that. Park and gate both take this path, since the condition is `suspendRequested_ || playing_ != 1`.

For payloads, I'll check `outstanding_` against a bound of 100 before formatting anything. When the bound is reached the step's payload is dropped and counted in an atomic `dropped_`, with a probe to read it. The first hundred are kept and the newest are dropped, so no extra allocation happens while the UI is stalled. A load followed by a later `fetch_add` is not atomic as a pair. That is fine here because only the run thread adds.

Connectome writers get `markConnectomeChanged`, which bumps `connectomeRevision_` with release ordering. The loop reads it with acquire each step into `bindings.connectomeRevision`, so a step that sees the new revision also sees the cells written before it. The network side must compare revisions and reload weights; I still need to check that wiring.

Tests should cover three things. First, for both park and gate: set a strong left-forward contact, pause, clear the contact, resume, and expect the first payload to show zero left-forward drive. The gate gives no flag, so that case has to check that simulated time holds still. Second, never free payloads: expect outstanding to stick at the bound, exactly that many posted, the dropped count rising, and payloads flowing again after a free. Third, the holding probe must stay true through a run and turn false once it stops.